Some message fields carry decimal quantities that have to be kept as whole hundredths, for example a value of 12.34 stored as 1234. The reader can parse plain integers and long fields, but it has no way to take a decimal field and turn it into hundredths with the usual range checks and error description. Such fields need to be read in the same consistent way as the integer fields.

The existing readers, such as ReadIntegerValue, call the templated ReadWholeField with a target type, minimum and maximum bounds, a description and a rounding callable like Rounding::ToInt16. That callable turns the parsed double into the stored integer type. For hundredths I want the same parse, range check and error reporting, but the double has to be scaled by 100 before it is rounded. A separate parser would duplicate the validation, so I will pass a lambda that returns Rounding::ToInt32(number * 100) and store the result in int32_t.

It needs checking whether the minimum and maximum are compared before or after the conversion. If ReadWholeField checks the converted value, callers must give their bounds in hundredths. Multiplying by 100 in floating point can land just below or above a whole number, so the result depends on how Rounding::ToInt32 rounds. Tests should cover a value like 0.29 or 1.005, negative values, the exact bounds, and out-of-range input that must be rejected with the description.